The member-sums test checks only one shape: 70 columns, with one and three threads. At that width a thread pool divides the work by columns, so the other way the pool can divide the work, by clusters, is never tested. A parallel result that differs from the serial one in that mode would go unnoticed. The test should also cover a width where the pool splits clusters, and a two-thread pool. For every width and thread count, the result must equal the blocked reference exactly. For clusters too small to be blocked, it must also equal a plain row-by-row sum.

The test builds n points from 2.5 blocks of cluster 0, one full `sum_block` of cluster 1, 37 points of cluster 2, and nothing in cluster 3. It shuffles the labels with a fixed seed of 5. Then it computes `blocked_reference` and a plain accumulation. It runs `member_sums` at the scalar kernel level with pools of 1 and 3 threads, and asserts exact equality with the blocked reference. For clusters 1 to 3 it also asserts equality with the plain sum. The data comes from `Points::gaussian(n, 70, 4, 100.0f)` only. At 70 columns the pooled path splits the columns, and a column-piece boundary falls inside them. The cluster-partitioned path is never reached.

I want the same checks to run at a second width, 260, where the pool divides the work by cluster instead. So I wrap the whole body in a loop over the widths 70 and 260. I regenerate the points for each width. I create the engine inside the loop so both widths get the same shuffled labels. I also fill `labels` directly and shuffle it in place, rather than building `order` and copying it over. That is simpler, and the result is the same. I add a 2-thread pool to the 1 and 3 runs. Two threads with four clusters, one of them empty, is probably a split that the three-thread case does not produce, so it is worth pinning.

I keep the cluster layout as it is, because it already covers the edge cases that matter for both strategies. Cluster 0 spans a partial trailing block. Cluster 1 is exactly one block. Cluster 2 is below a block. Cluster 3 is empty and must come out as zeros. The plain-sum comparison for clusters 1 to 3 should hold whichever way the work is divided, since those clusters are summed in one pass. The failure message of the blocked-reference check now includes the column count as well as the thread count, so a failure there shows which mode broke.

What the test must pin down is that the pooled result is bit-identical to the serial blocked reference in both partition modes. The exact point where the pool switches from columns to clusters belongs to the `member_sums` implementation. I still need to confirm that 70 and 260 fall on the intended sides of that switch, and that 70 columns still crosses a piece boundary. The updated comment should state this intent.